Two end-to-end test files each keep their own copy of the same two helpers. One waits until a whole output line has printed a given number of times. The other waits until the screen centre shows a colour. The copies have already drifted apart. The helpers should live in one place that both tests share, so new tests can use them without copying them again.

Today a shader-part test and a reload test each define a free function `WaitForLine(RunningProgram&, ...)` and a free function `CentreBecomes(RunningProgram&, r, g, b)` in anonymous namespaces. The two versions differ. One hard-codes 300 tries and counts inline. The other takes a `tries` argument and uses a separate `Count` helper. Both call only the public `Out()` and `Screenshot()` of `RunningProgram`. I'm making them member functions of `RunningProgram`, because the tests already hold that object, and call sites then read as `program.WaitForLine(...)`. A free helper in a shared header would work too, but the header already groups waiting calls such as `WaitForOutput` on the class.

I'll keep the broader signature, `times = 1, tries = 300`, so both callers fit. I'll also keep the behaviour exactly as it is. `WaitForLine` matches the line plus "\n" and may match partway through a longer line. `CentreBecomes` makes 40 attempts 100 ms apart, allows a tolerance of 3 per channel, and checks the frame size as 1280×720×3. The header comments should state these limits. The existing tests are the check here: they should still pass unchanged once the call sites use the new form.